Two places trim Unicode white space from user-supplied text, each with its own copy of the logic: file-name segment cleaning in the transfer code and input handling in the TUI. Each copy has its own character list and its own UTF-8 decoding, so they can drift apart. A path pasted into the TUI and the same name cleaned for transfer should lose exactly the same surrounding blanks. I want one shared, Unicode-aware trim in the base UTF-8 utilities, used by both callers, with the same set of space characters.

Today the transfer file has its own decoder, DecodeAt, plus IsSpace, SpaceBefore and TrimSpace. TrimSpace walks forward over white-space code points, then walks backward. SpaceBefore tries lengths 1 to 4 and takes the first one that decodes to exactly that length. DecodeAt checks lead and continuation bits but does not reject overlong forms. So a two-byte overlong encoding of a plain space would probably be trimmed there. The TUI file has isWhiteSpace and trimWhiteSpace built on DecodeUtf8 from tui/utf8.h. Both lists hold the same characters: the ASCII controls from tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

I plan to move this into base/utf8.h. IsUnicodeSpace will carry that list once, and TrimUnicodeSpace will use the existing DecodeRune. CleanSegment and enteredValue will then call the shared function. I prefer one forward pass to reusing the backward SpaceBefore search. The forward pass records where the first and last non-space runes begin and end, and needs no backward decoding. A byte that does not decode counts as non-space and advances by one. Such a byte bounds the trimmed region, as it did in both old copies. If nothing is kept, the function returns an empty view. The overlong case now depends on what DecodeRune accepts. I need to check that before claiming identical behavior.

Other changes: the TUI file swaps its include from tui/utf8.h to base/utf8.h. I still need to check that nothing else in that file uses DecodeUtf8. If nothing else includes tui/utf8.h, it may become removable. In CleanSegment, bytes below 32 are dropped before trimming, so tab and newline never reach the trim. Multibyte spaces like U+00A0 and U+3000 do reach it. The trailing loop that strips dots and ASCII spaces stays as it is.

Tests on the base function should cover several cases: a string that is all white space gives an empty view, and leading and trailing multibyte spaces are stripped. Interior spaces are kept. An invalid or truncated byte at either edge stops trimming and stays in the result. A string of only invalid bytes comes back unchanged. Caller-level tests should check that CleanSegment and enteredValue give the same results as before for ordinary quoted and padded input.